Texts that differ only in a macro call's arguments never share a shape. "BYTES(WIDTH)" and "BYTES(DEPTH)" each build their own block because the call's arguments, macro name and instance name are all stored as fixed characters. Tables full of such calls grow for no reason. A call's arguments should be a matchable place, the way a name already is, so these texts share one shape and still evaluate exactly as the parser does. Texts whose arguments are spaced or written differently from how the grammar joins them must still get a shape of their own.

Today `add` compiles the text and collects one offset per name step in `name_at`. `shape_of` walks the steps. For each `KOVA_SYN_NAME` it looks up the offset at `names.size()`, and if the name is written there it becomes a matched place and the text before it becomes fixed characters. A `KOVA_SYN_MACRO_CALL` is handled by `add_text`: the instance name (held in `step.number`), the arguments (`step.call`) and the macro name (`step.text`) are copied into `chars`. So a call's arguments are part of the block itself, and every distinct argument list produces a distinct block.

I want the arguments to work like a name. When the call is written as macro, then `(`, then the arguments exactly as the grammar joins them, then `)`, the arguments become a place and go into `names`. The instance name goes into `names` too, because it is derived from the call and differs whenever the arguments do. It gets `UNMATCHED_NAME` as its place, since it never appears in the text. I mark such a step with `step.spare = 1`, and `step.call` and `step.number` become indices into `names`. The macro name stays in `chars` because it is part of the shape. I could have made each argument its own place, but the step holds a single joined argument text. Matching that whole string against the text keeps the shape honest without having to re-parse the argument list.

This needs the compiler to report where each call starts, not only each name. The offsets vector therefore becomes `token_at`: one entry per name step or macro call, in step order. That changes another part of the code, and I still need to check that `KOVA_PROGRAM::compile` fills it in that order. Because a call now pushes two entries into `names`, `names.size()` can no longer index the offsets. A separate `tokens` counter has to advance once per name or call.

The check must be strict. `at >= cursor` keeps places in order. `first + arguments.size() < text.size()` makes the closing-parenthesis index valid. Then the macro text must be at `at`, `(` just before `first`, the arguments at `first`, and `)` right after them. If any of this fails, I fall back to the old behaviour: the instance name and arguments go into `chars` and the call stays fixed. "BYTES( WIDTH)" and "BYTES(WIDTH, DEPTH)" probably fall into this case, assuming the joined form has no spaces. The cursor stops at the end of the arguments, so `)` becomes fixed text for the next segment.

Whatever reads the table, the program view in particular, has to honour `spare` and resolve the call and instance texts through the name list. I expect accessors like `call_text` and `instance_text` to do that, but I need to confirm they branch on `spare`.

The tests should pin down several things. Calls with one and two arguments, in both orders, should share a shape and evaluate as the parser does. Spaced arguments, a lower-case macro, and a call mixed with a plain name, as in "HALF(WIDTH) + WIDTH", should still give correct results. Lookups must miss for near-misses: "BYTES(WIDTH,DEPTHS)", a trailing space, "BYTES(WIDTH ,DEPTH)" and a chained "BYTES(DEPTH)(WIDTH)". The helper that lists a program's name texts should also report each call's arguments and instance name, so the tests compare those too.